Exporting a character writes through a fixed "<path>.tmp" beside the file the user picked, so an existing file of that name gets overwritten. Since the user names the export, anything beside it may be theirs. Exports should leave neighbouring files untouched.

ExportCharacter calls SafeReplaceFile with the suffix ".tmp". The writer opens "<path>.tmp" with O_TRUNC and, if a symbolic link is there, unlinks it and creates a new file, so a file of that name beside the target gets replaced. That is fine for files whose temporary name the program fixes. It is not fine here, because the user chose the path and a "name.txt.tmp" next to it could well be their own. The FTP download has the same problem with ".part", and it should move over too.

I would rather not pick a stranger suffix, since any fixed name can collide. Instead the writer gets a mode that makes a fresh name, "<target>.velkor-tmp-" plus a random number, opened with O_EXCL. On EEXIST it retries, up to 16 attempts. Any other error stops at once, and the message names the path it tried. The mode is asked for with an empty suffix, named kOwnTemporaryName, so callers pass a constant rather than a bare empty string. A test should place ".tmp", ".part" and ".new" files beside the target, export twice, and check that they keep their contents and that the directory holds only those three files and the target. It should also check that an abandoned writer removes the name it made and nothing else.